A stretch of a run, such as the soak ("保温段"), can be selected on the chart and exported, but it can't be kept. The next time the run is opened, the user has to find the readings again by hand. Users want to give a selection a name and have it stored in the archive with the run. Giving the same name again should move that range. On the command line, `archive range FILE|HASH --first N --last N --name T` should record one, and `show` should list a run's ranges. From the chart's menu, users should be able to name the current selection and pick a saved range back.

Today the archive keeps a run's fields, verdict and notes, and `show` prints the run together with its notes. A selection on the chart lives only in the window's `m_range`. Nothing about a stretch of readings is stored against a run's sha256. So I need a small value type: a name plus first and last reading. The archive needs `saveRange` and `ranges` beside `addNote` and `notes`.

The semantics I want are these. A name is unique within a run, so saving "保温段" again replaces its bounds rather than adding a second row. Listing comes back in reading order, which means ordered by `first` rather than by insertion. That is the natural order for a menu of saved ranges. Ranges are per run, and another run must list none. Archives at version one have no table for this. Migration has to create it, so an old archive can accept a range straight after opening, just as it already accepts the thermocouple column that version one lacked.

On the command line, I'll fold show, note, range and set into one helper that works on a resolved run. That keeps the option checks together. `range` needs integer `--first` and `--last` and a non-empty trimmed `--name`. The range must lie inside the run: first at least 0, last strictly greater than first, and last below `run.readings`. Anything else prints help and returns BadUsage rather than storing a nonsense range. I'm choosing to validate in the CLI because the run's reading count is at hand there. I'm not trusting the archive to know the count. The options first, last and name join the parser's list, and the usage text gains a line for `range`.

The GUI side lives in the range code of the main form. The chart menu gains "命名选区…", which asks for a name through the dialogs object and saves it. If the run isn't archived yet, that action adds it first, the way notes presumably do. There's also a "已命名选区" submenu listing each saved range as "name（first 至 last）". Choosing an entry calls `selectRange`. The submenu is disabled when there are none or no archive is open.

The archive test should pin down these behaviours:
- A repeated name moves its range, leaving two entries ordered with "升温" first and the moved one at 4..9.
- Another run lists none.
- A migrated version-one archive accepts a range.

A data-driven CLI test imports a ten-reading file and tries four cases:
- a valid 2..8 named range, which exits 0;
- last at 10, which is past the last reading and exits 2;
- a missing name, which exits 2;
- first after last, which exits 2.

Each case then parses `show`'s JSON and checks that the "ranges" array holds exactly the one object with name, first and last when the range was accepted, and is empty otherwise. The window test names a 10..50 selection through the menu, reopens the file, and checks that there is no selection. It then triggers the saved entry and checks that the range is back.